Reader files written by older versions can hold card codes with blanks in them, such as "S 009" or a full-width blank. Today such a card may not be seen as taken when someone registers "S009" or "s00 9", so a near-duplicate reader can slip in. Editing that old reader must also keep working. Separately, the editor lets the copies-out count be set below the number of loans the reader still has open. Each later return then takes it lower, which leaves the count wrong. Saving should refuse a count below the open loans, say how many there are, and write nothing.

The reader editor already compares and stores a new card without its blanks, and the existing test for that covers the typed side. What it does not settle is the stored side. A row written by an older version can carry "S 009" or "T　010", with an ASCII blank or a full-width one. If the duplicate check strips blanks only from what is typed and then matches the stored column as it stands, probably by an exact or case-folded match, then "S009" is not found and a second reader is registered. The stored value needs the same treatment as the typed one: blanks of either width dropped and ASCII case ignored. That way "S 009", "S009", " s00 9", "T010", "T 010" and "t　010" all count as in use.

A refusal must quote the card exactly as typed, in the existing "学号 ［… ］已经被使用，请换个学号！" box, and must leave every table unchanged. Normalising the stored rows in place would be the tempting shortcut. I avoid it because the modify path has to keep working on the old key: opening "S 009" for edit, changing 班级 and saving must update that very row under its stored spelling. It must not miss the row, insert a new one, or rename the card. So the rows stay as they are, and only the comparison changes. The test also checks that no row named 王小明 appeared along the way.

The second need concerns 未还本数. Today the editor writes any non-negative whole number that differs from the value it read. A count below the reader's open rows in the loan table is wrong from the start, and every return then lowers it further. On save, after the existing number checks, I count the reader's loans still marked open. If the typed count is lower, I refuse with "未还本数不能少于这位读者尚未归还的书刊数（N 本），请重新填写！" and icon 48. Focus goes to 未还本数编辑框 and nothing is written. A count equal to or above the open loans is accepted, including lowering from 5 to 2. A reader with no open loans may be set to 0. I still need to check whether the return path guards the count the same way, because a return must never take it below the open loans left or below 0.

This rule breaks existing expectations that assumed R002 could be set freely. In the fixture R002 appears to have two open loans. The edit-mode test that sets the count to 1 moves to 4, and the "changed" case in the counter table moves from 0 to 5, with "7|5" expected afterwards. Those tests are about writing changed counters, not about this limit, so I pick values that pass the new check rather than rewrite the tests.

The edge cases are the boundary and the order of checks. Exactly the open count is allowed. One below it and 0 are both refused with the same "2 本" text. Raising a count is unaffected. The existing refusals for negative, non-numeric, fractional and stale values must still fire first and keep their own messages.

The tests should pin down several things. All six spellings are refused with the typed text quoted and the tables unchanged. The old card still opens, shows 旧卡甲, and saves 五班 under "S 009". For the limit, a table of cases sets the stored count first, then checks the message, the stored value after, the focused box, and an unchanged snapshot whenever the save is refused.